Life, magic, coins and keys in the global progress record can be pushed out of range. Nothing stops life going above lifeMax or below zero, coins past 9999, keys past 99, and a large amount can overflow an int. Every change to these values should stay within its range, and a value written directly should be easy to bring back into range.

Today this file only defines the `progress` record, the item catalogue and `ResetProgress`. Callers adjust life, magic, coins and keys by writing the fields themselves, so each call site has to remember its own bounds, and probably some don't. I want one function per value that adds an amount, where a negative amount takes away, and clamps the result to zero through that value's ceiling. For ints, `ClampedSum` adds in int64_t so that even INT_MAX plus INT_MAX can't overflow, clamps, and casts back. Magic is a double, so it gets a plain clamp. The ceiling passes through max(ceiling, 0), because a negative lifeMax or magicMax would otherwise make the clamp's upper bound lower than its lower bound.

`ClampProgress` just calls each gain with zero, so every range rule lives in one place. The header needs these declarations plus kCoinCeiling and kKeyCeiling. Tests should cover INT_MAX and INT_MIN amounts, a negative max, and an out-of-range value written directly and then clamped.